The data object keeps a baseline snapshot of its contents, but that snapshot does not follow successful loads and saves. After opening a missing or existing file, or after writing one, the baseline still holds older contents. Anything that compares the current data against it, such as change detection, then reports wrong results. The baseline should always match what is on disk.

Every path through TData::Load and the two writers (write, writeInPlace) that ends in sync with disk already calls remember() to record the path and file identity. These are the missing-file path after ENOENT, the normal end of a load (including a Damaged result), and the points after a successful rename or in-place write. None of these paths updates Base, so the baseline keeps whatever it held before. I want Base.Take(*this) at exactly those points, right after remember(). That keeps "what we last synced with" one concept beside the identity bookkeeping.

I could update Base at the call sites of Load and Save instead, but then every caller has to get it right, and the failure paths would be easy to snapshot by mistake. Early-return failures such as unreadable, abandon and fail must leave Base untouched. A damaged load still snapshots, since what was read is now the disk state. Whatever Take does (copy or swap) still needs a look, so it doesn't disturb *this. Tests should check that Base equals the data after a load of a missing file, a normal load, and both write kinds, and that it is unchanged after a failed write.